When `morvel doc` cannot start a browser, its help always says to run `morvel doc --path`. That command prints a different page: it drops the topic, `--std`, `--book` and `--toolchain` the user gave. With `--serve`, the "serving docs at …" line is printed and then the command fails at once, so it claims to serve something it never serves. The help should name the exact `--path` command for the same toolchain and page, quoted so it can be pasted into a shell. A server whose browser fails should never say it is serving. Separately, the doc server should accept absolute-form request targets that name its own host and port, and refuse all others.

Today `open_browser` builds its failure message around the fixed text "run `morvel doc --path` to print the page's path". It only receives the process and the URL, so it cannot know which page was asked for. In `serve_docs`, the "serving docs at {} (press Ctrl-C to stop)" line is logged before `open_browser` is called. If the browser fails, the user has already been told the docs are being served, and then the command exits with status 1.

The fix for the help is to have the caller pass in the command text. The doc command's entry point already holds the parsed arguments, so it is the right place to build "morvel doc --path" followed by those same arguments. `open_browser` could instead try to rebuild the command from the URL, but a file URL has lost the topic and the toolchain name, so that would not work. I add a `path_command` parameter to `open_browser` and to `serve_docs`. The header comments need to say that this names the command printing the same page. Building the command has a few rules. `--serve` is left out, because `--path` prints a path rather than serving. `--toolchain stable` is kept, so the help points at the same toolchain. An argument like `a b%` must be shell-quoted, giving `'a b%'`. I still need to check how the command's callers collect their arguments and whether a quoting helper already exists.

For the server, I move the log line after the `TRY(open_browser(...))` call. The listener is already bound, so a browser that starts quickly only has its request queued. Nothing is lost by announcing the address a moment later.

The absolute-form part is in `parse_request_head`. Right now it copies the target as-is and takes the host only from the Host field. A request like "GET http://127.0.0.1:port/std/index.html" therefore keeps the scheme in its target and is probably never resolved to a file. The planned rule is this. If the text before "://" is "http", compared without regard to case, then the host is whatever comes before the first '/' or '?', and it replaces the Host field. The rest becomes the target, with a leading '/' added when needed. An empty rest becomes "/", and "?x" becomes "/?x". The existing host check then applies unchanged. So a different name, a different port, a missing port, or a `user@` prefix in the authority all produce a host string that does not match, and the server answers 404. Path resolution is also unchanged, so a `..` escape from the root is still refused. The header comment on `RequestHead` should say that `target` holds only an absolute form's path and query, and that `host` comes from the absolute form before the Host field.

The tests should pin down several things. Each browser-failure case must exit with 1. The "could not start" text must still name BROWSER or xdg-open as the source. The help must name the exact per-case `--path` command, covering `--std`, a book topic and a quoted argument without `--serve`, and `--error-codes` and a plain item with it. The output must never contain "serving docs". A separate test installs a stable toolchain from a dist tree, checks the help for `--toolchain stable std` and `--toolchain stable --book`, and then runs the named `--path` command. It checks that this prints the installed `std/index.html` or `book/index.html`. That shows the help really leads to the same page. For the server, the host table gains absolute-form rows. They should return 200 for the right host and port, including an uppercase scheme with a path and a query, and an authority with no path. They should return 404 for a wrong host, a wrong or missing port, userinfo, and traversal.